The Code39 drawing routine has several statements that are wrapped oddly or run past the project's line-length limit. Among them are the narrow-bar width computation, the left-edge computation and the per-bar rectangle call. Other files are being tidied the same way alongside functional work. These lines should be reflowed to match the project's formatting style, with no change in how barcodes are drawn.

In drawCode39 the narrowDots initialiser sits on one long line that probably exceeds the column limit. The left expression and the drawRect call inside the bar loop are broken at awkward points, with the continuation aligned under the start of the right-hand side or just after the opening parenthesis of QRectF. I want each statement laid out the way the project's formatter would produce it. That means breaking after the assignment's equals sign for narrowDots and left, so each right-hand side fits on its own continuation line. For the drawRect call, it means breaking after the opening parenthesis so the whole QRectF construction sits on one indented line.

This is purely cosmetic. The arithmetic has to stay exactly as it is: the ceil with the 0.01 slack, the max with 1.0, the shrink when total modules exceed the available dots, and rounding left to a whole dot before adding the quiet zone. The loop body must still draw one rectangle per bar. Nothing about the painter state or the return value changes. The check is that the code compiles, and that existing barcode rendering output, or any test covering bar positions and the returned width, stays identical. A formatter run over the file should then report no further differences.